The warp and remap drivers now run through vector samplers that handle groups of pixels whose taps all lie inside the source. The existing end-to-end tests use only the small fixture image. On a source that small, almost no run of positions has whole groups in the interior, so the grouped path is hardly tested through the drivers. I want the bit-exact warp and remap tests to also cover a source large enough that whole groups land in the interior. Every output pixel must still equal the per-pixel formula or sampler exactly.

Right now `MatchesThePerPixelFormula` warps the fixture image with one perspective matrix. Its w changes sign inside the output and is exactly zero on column 32 at scale 1. The output is 300 by 9, checked at three scales with both filters against `reference_warp`. `EveryPixelIsTheSampleAtItsMapEntry` builds random maps over the fixture source and a margin around it, with NaN, infinity and edge values mixed in. It compares `this->run` with `sample_lanczos3` or `sample_bilinear` called pixel by pixel. Both tests are good at edges and degenerate positions. But the fixture source is probably small, so few positions have every tap inside the image. The driver now takes its samplers from the wide header, where `sample_bilinear_run` and `sample_lanczos3_run` presumably process interior positions in vector groups. Those groups rarely form on this source.

The samplers have their own test that mixes every kind of position within a group and at every start offset. That test does not cover how the drivers split rows into runs or how they feed the hoisted row and column terms into those runs. So I want driver-level coverage on a bigger source. I'd rather add that than enlarge the fixture. The small case keeps its edge coverage, and other tests depend on the fixture as it is.

For warp, I keep the existing check and add a second one in the same loop. It uses a 67 by 41 RGB source from `random_samples` with seed 8, and a matrix chosen to map most of the 300 by 60 output inside that source. Its bottom row is 0.0003, -0.0002, 1.0, so w stays near 1 over the output and never reaches zero. I call `warp_rgb<TypeParam>` directly and compare its `contents` against `reference_warp` with the same arguments. The `<< scale` message says which scale failed.

For remap, I loop over two sizes: the fixture's own w and h, and 53 by 37. For each size I generate a fresh image with `random_samples`, seeded from the width. I rebuild the maps with a new `mt19937(11)`, drawing x from -3 to w+2 and y from -3 to h+2. The specials include `w - 0.5` for the current width, so the margin case follows the source. Because the generator is re-seeded per size, the fixture-size maps match today's maps. The image is new random data, though, not `this->img`, so I call `remap<T, N>` and `contents` directly instead of `this->run`, which presumably works on the fixture image. The expected values still come from the per-pixel samplers, with the lookup `table` shared across sizes. Streaming `w` says which size failed.

The edge cases stay in. NaN and infinite entries, the half-pixel margins and positions outside the source still appear in the remap maps. In the larger source they now sit next to interior positions, so groups break up mid-run. The 300-wide rows are still longer than one run of positions, so run boundaries are crossed as well.

What the tests pin down is exact equality. The grouped path has to give the same bits as the scalar formula, through the drivers, at all three warp scales and with both filters. An exact match is the only acceptable result. Any rounding difference from reordered sums would show up as a failure.